The search index keeps every joke text folded in memory at two bytes per character, and the titles at four bytes per character. For a large collection this is a lot of resident memory. It also means every search has to scan that many bytes, and collections come near the memory budget sooner than they should. I want the folded texts and titles to cost about one byte per character. Matches, inner match places and the behaviour around the budget must stay exactly as they are today, including for texts whose characters do not fit a compact form.

Today `FoldedTexts::append` folds each non-NULL row into a `u32string` scratch buffer. If every character is in the BMP, it copies the row into a `char16_t` large buffer. Otherwise it keeps the whole value in the `wide` map and adds to `wideUnits`. `foldTitles` is cruder: it folds straight into a `u32string`. `search` then matches through a local `unitsOf` for texts and `titles->at` for titles. `JetPattern` keeps a narrow `u16string` copy of each run for the char16 path, plus an `inBmp` flag. So texts cost two bytes per character, titles cost four, and the same wide-or-narrow branching is written out again at each match site.

Any single column of jokes uses far fewer than 256 distinct folded characters. That means a one-byte code per column is enough for almost every value. The header already carries a per-column code type with `appendCoded` and `code(c)`, and a coded-text view over bytes. I will put texts and titles on one shared base, `FoldedColumn`. It holds the code, a `char` large buffer, the start offsets, the wide map and `wideUnits`, and it owns `add`, `end`, `bytes`, `matches`, `innerPlace` and `place`. `search` then stops caring which storage a value sits in.

I am not using UTF-8 or any other variable-width form. The places and resume offsets are character positions, and `innerPlace` has to return them. A fixed one byte per character keeps byte index and character index the same. Keeping `char16_t` and only merging the two structs would leave the memory cost where it is. Probably the code assigns bytes as new characters appear. When it runs out of room, `appendCoded` fails, and the value falls back to `wide` just as astral text did before.

There are several edge cases. `appendCoded` may have written part of a value before it fails. So `add` records the start first, and on failure it resizes `units` back to `start.back()` before storing the value wide. A NULL text now goes through `add` as an empty value, so its start offset still gets pushed. The budget check in `append` can't know in advance whether a value will code or go wide. It therefore charges `folded.size() * (1 + sizeof(char32_t))` on top of `bytes()`, which bounds either outcome. The titles' bound becomes `bytes() > kMemoryBudget` after each `add`, in place of units times four. The reserve for texts becomes `min(textBytes, kMemoryBudget)` bytes. Both texts and titles finish with `end()`.

Other code has to change with this. On the pattern side, the coded `findRun` codes the run through the text's own code. If any run character has no byte, that run cannot appear in the text and the search returns nowhere. This replaces the `inBmp` shortcut, so `narrow` and `inBmp` go away. `matchesAt` and `find` become templates over a text type that indexes to characters. The npos comparisons use a single shared constant, whose value is equal to the old npos. In `search`, prefetch goes through `place`. Title matching goes through `titles->matches`. The inner path compares against `u32string_view::npos`.

Tests should check several things. A text that codes fully, a text whose code runs out partway through, and a text with a character beyond the BMP should all match exactly as a plain scan does. Inner places should be identical to the places in the folded string. A pattern containing a character the column's code lacks should fail on coded values but still match wide ones. A failed value must leave no stray bytes behind, so that the next row's offsets stay right. Titles should match as before, and NULL titles and NULL texts should keep their positions aligned. Finally, the budget should still trip for oversized input.